The group tests still build their fixture on the old peer core, which is going away now that the application is assembled as a running copy. That copy takes its UI twice plus a readiness predicate. Port the fixture so the group tests keep compiling and exercising the same behaviour.

GroupsTest today constructs a PeerCore from the identity, a FakeLink, a FakeUi and a ManualClock, starts it, and announces the local user. The core type is being replaced by RunningCopy, whose constructor takes the UI twice and then a callable after the clock. The other fixtures across the suite are moving the same way. So this file needs the new include, the new member type, and the new constructor call. I pass the single FakeUi for both UI slots because it probably implements both interfaces. I pass a lambda that always returns true, since the tests want the copy unconditionally active.

I keep the member named core so the test bodies stay untouched. I still need to check that any accessors the group tests call, such as groups or roster, still exist on the copy. The tests themselves should pin down that group behaviour is unchanged after the port.